The main window currently owns the tray icon: it builds the tray controller itself and exposes it to callers. This ties the window to one particular face of the program and makes the tray hard to test or replace on its own. The program's state object is also called a "session", which is easily confused with the desktop's log-out session that ends the program. The window should know nothing of the tray, the tray should be wired beside it from the program's entry point, and the naming should stop suggesting log-out.

Right now main() builds a WallpaperSession, hands it to frmMain, and the window's constructor calls buildTray() and followSession(). The header forward-declares TrayController and exposes tray(). The window is therefore both a face of the program and the owner of a second face, the tray. Its endSession() also shares the word "session" with the state object, although the first means the desktop logging out and the second means the program's own state. I want the core, renamed WallpaperCore, to stand apart, with each face attached to it from outside.

In main() I construct the core and the window, then call connectTray(window, core, services.trayIcon.get()) from a new FaceWiring header. That call has to come before window.start(), so the tray is in place before the window loads and possibly hides itself. endSession becomes endProgram, in the TerminationSignals handler and after programEndAnnounced(). The ControlBus callback and bus.attach now take the core. The window no longer calls the tray. Instead it offers trayMenu() and the hide and show steps (clearPicture, blankPreview, showSelectedPreview) for the tray side to use. The hide button connects straight to WallpaperCore::requestHide and no longer goes through the tray.

The test fixture has to mirror main(). It gets makeCore(), and a withTray() helper that calls connectTray before start(). Tests then find the tray through findChild<TrayController*>, so connectTray probably needs to parent the controller to the window. Tests should pin down that hiding through the button and coming back through the tray still clear the picture and blank the preview, then rebuild the preview, and that ending the program still emits unloaded.